In the schematic editor's wire mode, a click on a wire often leaves the canvas wrong once the action is over. This happens when the click shows a wire whole with its net, picks up its name text, starts a wire from a joined pin, or does an edit at once: deleting a segment or joint, answering No to the delete, or switching a junction dot. Afterwards the net's other wires, its junction dots and the pins under them can be missing, and a highlight or blink can stay behind. After any of these ends, by Escape, by a click beside it, or by the edit finishing, the canvas should look exactly like a fresh redraw of the page.

The wire mode marks the picked wire in draw mode 2, and that mode erases rather than overlays. It takes the net's other wires, its junction dots and its node marks off the canvas, along with whatever lies under them, and then draws back only the marked wire. Some paths already handle this. Drawing, dragging and placing a new name text (37) go through the Repainted wrapper and end with a fresh paint. Others do not. Command 39 shares RestoreBranch with the frame's point delete (24), and for 39 that helper only draws the branch records back. 38 draws the text and the highlight in place. An edit done at once from WireModeClick never paints anything afterwards. So the erased neighbours stay gone.

My plan is to move 38 and 39 into the wire step family, which is where they belong. Step 38 becomes Repainted<PlaceBranchText>, which reuses the wrapper that already fixes 37. Step 39 gets its own step that restores the normal look, ends the command and then calls RefreshAll. The order is the delicate part: a paint while 39 is still running would draw its blink again, so the command must end before the refresh. With 39 gone, RestoreBranch only has to serve 24. I'll rename it DeleteFramePoint, drop the id test, always pass 1 to HighlightBranchRecords, and remove the owner_items include it no longer needs.

For edits done at once, I'll handle it in DispatchModeClick. Patching each edit path would be the other option, but there are several of them and the click already has one place they all pass through. After WireModeClick, if g_CurCommand is 0, I repaint only the area the canvas was drawn on plainly. When that area cannot be painted on its own, I fall back to refreshing the whole canvas. If nothing was drawn plainly, I skip the repaint. When a command is still running I leave the canvas alone, because the command ends with a paint of its own and painting now would fight its blink.

EraseHighlight also needs fixing. It only played the highlight metafile back when a canvas context was open. But a step that has just repainted the page closes its context, so the highlight stayed as a ghost. I'll open a context when none is open, play the highlight, close again, and leave the caller's level as it found it. The viewport playback should depend on m_HighlightInView rather than on the context level.

The edge cases the test has to cover are these. A declined delete ("No") changes nothing in the design, but the marking still happened, so it still needs the repaint. The junction-dot switch asks no question. Ending by a click beside the wire goes through step 39, while Escape goes through the key handler. Starting a wire at a joined pin with the option that highlights its net (31) has to clear m_HighlightMF.

The test loads a small tee design: one net whose first wire carries a name text and whose second wire branches off at a junction. It runs a table of cases through the mode. For each one it checks that the click began the expected command or none, and that no question is left pending. It checks that the design changed unless the delete was declined. While a command runs, it checks that the canvas differs from the starting canvas. Then it ends the command and requires g_CurCommand back at 0, no highlight metafile, and a canvas equal to a fresh paint.